The C++ port still carries Python habits. Non-numeric input throws a generic ValueError, so callers cannot tell "not a number" apart from other bad values. Constants use SCREAMING_CASE, and test-visible helpers keep leading-underscore names. The goal is a dedicated exception for non-numeric input and names that follow the project's C++ style, with the tests matching.

Today every "text that isn't a number" path throws ValueError. That covers a DMX channel like "x" or a missing one in add_attribute_target, a non-numeric port in set_osc_out_target, the setters such as set_speed("fast"), and ParamSet::real_or. The fixed key table is PARAM_KEYS. Helpers like _viz_now, _compute_frame and _use_byte_payload carry underscore prefixes that read as Python-private rather than C++. I want a distinct NotANumber exception so tests and callers can catch exactly this failure. It probably derives from ValueError so existing broad catches keep working, but I still need to check that in the header.

I am renaming the table to kParamKeys, the style constants to kStyleSegOptions and kAttrParamOptions, STYLE_CAPS to style_caps, and dropping the leading underscores. Every caller across the library and tests has to move with them. In this store test, both the bad-channel and the empty-record cases should expect NotANumber. The test must still pin down that the group exists afterwards, that get_attributes().size() stays 3, and that key order still follows kParamKeys.